On the "Schaltzeiten" page, the day timeline draws each number's bar in number order. When the switching times of a day are not entered in ascending clock order, the bars come out with zero or negative width and are not drawn. The controller itself runs a day's times by the clock, so the timeline should do the same and show every timed entry.

Today barRow walks the DayEntries by number. Each number that has a time starts a bar, and `last` tracks the index of the last number with a time. Judging by the old note in the header that a width "may be zero or negative for times out of order", the width comes from the gap between one timed number and the next. A later number with an earlier Uhrzeit therefore yields a bar that is not drawn, even though the controller would run it. I want the timeline to match the controller. One way is to make the bar loop itself skip numbers or hunt for the next time, but that would tangle the colour and `last` bookkeeping. Instead I reorder a copy first. I collect the slots that have a switching time, stable_sort those entries by Uhrzeit, and write them back into the same slots. The rest of barRow then runs on ordered data and needs no change.

This approach has a few useful properties. Entries without a time keep their positions. A day that is already in order stays identical, which the stable sort also guarantees when times are equal. The header comments need updating to match. Tests should cover a swapped pair of times, with both bars getting positive widths and their captions following clock order. They should also cover an already ordered day whose output is unchanged, equal times, and untimed gaps staying at width zero.